The row names in the data-driven splitter test (the 990x505 and 1500x860 cases such as "tree edge right" and "preview top down") are unreliable. They can come out garbled or mixed up, which makes failures hard to read and can confuse row selection on the command line. Each row should carry its proper size-prefixed name. This pass also tidies the long menu-command list in the command test into a readable layout. It goes with related work that makes the preview's done line report the row width of its own query window rather than a width shared across windows.

The splitter data function loops over two window sizes and builds a prefix like "990x505: " in a QByteArray named at. A small lambda, row, then returns (at + name).constData(). The concatenation is a temporary QByteArray that lives only inside the lambda's return statement. So the const char* it returns already points into freed storage when QTest::newRow receives it. newRow copies the name, but it copies whatever bytes happen to be there. That is why the row names are unreliable. It is undefined behaviour, so it may look fine on one build and produce garbage or duplicate names on another.

I could keep the lambda and return the QByteArray itself, calling constData at the call site so the temporary lives for the whole newRow expression. But QTest::addRow already takes a printf-style format and builds and owns the formatted name. Passing "%s%s" with at.constData() and the literal suffix avoids any intermediate buffer. at is a named local that outlives every call in its loop iteration, so its constData is valid here. The data columns stay exactly as they are: size, pane key, splitter index, and drag offset for all nine rows per size. The test logic is untouched, and only the names become trustworthy. The "%s%s" format also matters because a name containing a percent sign must never be used as the format itself; none of these names contains one, but the fixed format keeps that from ever being an issue.

The command-coverage test iterates a braced list of menu command names and checks window->carriesOut for each. I am only reflowing that list into aligned columns of three. The same 24 names stay in the same order, and the negative checks after the loop are unchanged. This is formatting only. I should confirm afterwards that no name was dropped or misspelled in the reflow.

Alongside this, the row width is leaving the shared AppState (RowBytes goes away). The preview's done line is meant to describe the window that ran it, whatever another window's My Table holds. A preview test already moves from reading state.RowBytes to checking the status message for " 3 Bytes/Row". A new test opens a second window with a wider field, previews in the first, and expects " 1 Fields 5 Rows 10 Bytes/Row". Anything else in this file that read RowBytes would no longer compile, so I should check for such references here.

For verification, I'll run the splitter test with -datatags, or select a row such as "1500x860: preview top down" by name. That pins down that every generated tag is intact and distinct across both sizes. The command test should still pass unchanged.